The test helper that rebuilds the runner's --dump end state keeps its own copy of how the dump text is put together: the game id, the tick, then the game's fields. Nothing ties that copy to what the headless runner actually prints, so the two can drift apart. Tests should compare against exactly the text the runner writes.

Today EndState in the testing header builds the dump itself. It opens a JsonWriter object, writes "game" from profile.id and "tick" from program.ticks(), calls game.Dump, closes the object and parses the text with nlohmann's ordered_json. Its comment claims this is what the headless runner prints for --dump, but that is only true while both places assemble the same fields in the same order. Game tests also build partial dumps by hand, calling Dump on a bare JsonWriter without the game and tick fields. I want one function that produces the dump text from profile, program and game, used by both the runner and this helper.

So EndState becomes a parse of DumpText, and besides nlohmann/json.hpp the header includes only dump_text.h. That drops its direct includes of game.h, json_writer.h and program.h, so dump_text.h probably has to bring in the declarations of GameProfile, GameProgram and Game. The runner's source then needs to call the same function. A test should check that the parsed end state carries "game" and "tick" first, then the game's own fields. That pins the ordered_json key order, which stored end states depend on.